When the folder view shows a folder on the default drive, its path is copied into the history box, and that box's text is saved with the settings. A folder whose name the settings cannot hold can still end up there and go into the saved file. Such folders should stay out of the box, so the saved settings remain valid.

In dirshow, when the pattern changes, the code takes Dir1->path() and puts it into Combo1 whenever its first three characters match state.DefaultDrive. Nothing checks the name itself. The box's text is saved with the settings, which are probably stored one value per line, so a folder name with a line end, or with characters the settings cannot encode, would break or corrupt them. Other places now check names before storing them: pickedPath refuses a name that is not storable and explains why, and DirectoryHistory::addFolder returns an empty optional for such folders. This spot needs the same rule.

This view only shows the folder, so I leave the box untouched rather than raising an error. A folder on the default drive that cannot be stored keeps the previous text. I add a fitsOneLine(folder) check next to the drive comparison and include the StoredNames header. A test should cover a folder on the default drive whose name contains a line end and confirm Combo1 keeps its earlier text. It should also confirm an ordinary folder on that drive is still shown.